When two consoles load the same grid rows and another console changes or deletes some of them and saves first, our later save silently overwrites its work or writes into rows that no longer exist. The grid forgets what each row looked like when it was read, so the save cannot tell which rows someone else touched since. The save should be able to compare each edited or deleted row with the values it was read with, name those rows by their key as loaded, and ask once whether to overwrite them. Password columns must not be compared as shown.

Today the grid model keeps one list of values per row in FRows, one entry per column. EditValue and SetValue overwrite a cell in place, MarkDeleted only sets the state, and AcceptChanges flips changed rows back to Unchanged. Once the first cell of a row is edited, the values the row was read with are gone. A save that wants to check the stored row against "what I loaded" has nothing to check against. The code naming a stale row cannot use the key columns as read either, when the key itself was edited.

I keep a snapshot of the row as read, taken lazily at the moment a loaded row first starts to differ. Cloning every row at load time would double memory for grids where nothing is edited. I add no parallel container that must be kept in step with inserts, deletes and moves. The snapshot goes into the row itself, as one extra QVariant holding a QVariantList, appended after the last column. A new KeepLoaded does this. It returns early when the row already has more entries than there are columns. It also returns early when the row is already in a changed state or has an empty key, because a new row was never read and has nothing to compare. LoadedValues returns the stored list, or nothing.

The snapshot is taken in EditValue once the value really differs, and in MarkDeleted before the state changes. It is also taken in SetValue when a non-state, non-key column gets a value that SameValue says is different. SameValue therefore has to sit above SetValue. Writing the same value again must not count as a change. Writing the state column is bookkeeping, not data. Writing the key column through SetValue is how a row is read (again). In that case the old snapshot belongs to the previous reading, so I truncate the row back to the column count instead.

The snapshot also has to be dropped wherever the row becomes "as stored" again. In AcceptChanges, a changed row now matches the database, so it is resized to the column count. In SetState, any state that is not a changed state means the same, so the row is resized there too. Everything that walks a whole row must stop at the column count. RecordValues iterated the row vector directly and would now leak the snapshot as a bogus extra value, so it loops over the columns only. I still need to look at other places that copy or size FRows[rec], and at anything that inserts or moves rows, to be sure they keep or drop the tail deliberately.

TGridRow gets the loaded values by column name in Row(), next to Values, so the save code can compare them with the stored record. Password columns are left out. The model holds their deciphered text, not what is stored, so comparing them would flag every such row as stale. The rest of the work is probably in the save and the controller. The save routine checks the stored row by its key as loaded, collects the rows found, and asks, then overwrites or leaves them out. A message names the rows under "changed" and "deleted", at most twenty per section.

A test should run two consoles against one database. The other console deletes one row, changes another and saves. This console edits those two and a third, then saves. The question must appear once and name exactly the two rows. Yes should store all three as shown, storing the deleted one again. No should store only the third, keep the two edited and unsaved, and ask again on the next save. "저장되었습니다." must never appear while an edit is unstored. At the model level, re-setting an equal value, touching the state, and reloading a key must not leave a snapshot. RecordValues must return exactly one value per column.